When SDL cannot show a system message box (no dialog helper, or no fonts of its own), the game gives up and answers the box with its default, so the player never sees the question. The engine should draw the box itself inside the game window and let the player answer it.

Today SdlMessageBox gives every failure of SDL_ShowMessageBox the MessageBoxDefaultAnswer for the type. A Yes/No or Abort/Retry/Ignore question is then decided silently. I want a box the engine draws in the game window, and it has to show the same buttons in the same order with the same answers as the system box. Return presses the first button. Escape or closing presses the last. So the drawn box should use MessageBoxButtonsFor, not keep a second copy of the table. That function now sits among the SDL input helpers, next to MessageBoxIconFlags. The new drawing code is not SDL-specific, so I move the declaration into the platform message-box header and the definition into its source. The SDL input files lose it, and their callers probably still need a look.

The drawn box runs on the UI thread through HostRunOnUiThread, because the asking thread may hold LayerLock. When the drawn box returns 0 (no window to draw in), I still fall back to the default answer. Tests should check each type's buttons and answers, and that a box under an Xvfb display gets drawn when SDL's own box fails.